When the client reads a device's model after association, the device may refuse some directory requests: the list of logical devices, a device's variables or data sets, a data set's members, a node's type under a constraint. The reader treats such refusals as final and never asks again on that association, so the model silently lacks those parts while often still counting as complete. Users need to learn which requests the device refused, where, and with what answer, so they can see that the model is incomplete and why. Refusals from an earlier association should not carry over to a new one.

Today the reading client handles a refused directory answer by ending that directory or marking it final. For example, a refused data-set name list sets the device's dataSetDirectoryState to GivenUp, and the class comment counts GivenUp as complete. Nothing records that the device said no, or what it answered. The model therefore ends up with holes that nobody can see: the reader will not ask again on that association, and a later association would continue from the same model.

I plan to keep a record of refusals on the client itself. Each record is a small value holding the DirectoryRequest, the logical device name (empty for the server's list of devices), an object string such as "LLN0.ds2" or "XCBR1 ST", and the DeviceRefusal. A private NoteRefusal helper takes a Service, asks it for its Refusal(), and appends a record only when Refused() is true. Each directory callback calls it once it knows the answer came from the device. The state is guarded by its own mutex, not the model lock, because callbacks may be waiting on that lock. This way the existing reading logic stays as it is, and the record is written next to the decision it explains. The other option was to infer refusals later from states like GivenUp. I rejected it because those states lose the device's answer code, and some refusals, such as the server directory, leave no state behind at all.

Answers arrive in no fixed order, so GetReadRefusals copies the vector under the lock and sorts it by device, then request, then object. Text() formats a record as "LD0: the device refused …", dropping the prefix when the device is empty. The list is cleared in OnAssociated, because a new association asks everything again. Cases that are not refusals must not be noted: local services, associations that ended, and requests the device never announced are all checked first or fall outside Refused(). The downstream client probably needs to carry these refusals with its kept model and treat a kept model with refusals as incomplete when it renews. That still needs a look.

For tests, a clean read must report no refusals. A refused constraint directory must report exactly one text naming XCBR1 under ST along with the reject code. Refused data-set name lists must report one entry per device, in sorted order. Refused member lists must report one entry per data set. Member lists that the device never offered must report nothing.